When the work-texture pool creates a texture for a record, the first copy out of that texture carries every texel, not only the area the borrower wrote. A borrower that locks and fills one rectangle and then copies into its destination wipes out the rest of that destination with zeros. This hit a glyph cache: after the idle trim freed a record and one of the same shape was made again, the cache lost its glyphs. A newly created record should pass along only what its borrower actually wrote, and the pool tests should cover this.

Right now `CreateRecordTexture` creates the record's texture and returns. If creation fails it clears `record.texture` and logs. On success it does nothing more. In Direct3D 9 a newly created texture is dirty as a whole. The first `DeviceUpdateTexture` from it therefore copies the entire surface, however small the rectangle the borrower locked. Borrowers rely on partial copies. A glyph cache, for example, writes one glyph's rectangle and updates a long-lived destination. The first update through a fresh record overwrites everything else with the new texture's zeros. Later updates are fine, because by then only locked regions are dirty. So the bug shows up only after a record is created anew, such as after the idle trim evicts one and a borrower asks for that shape again.

The fix I want is to consume that initial whole-texture dirty state when the record is created, before any borrower sees it. One update from the new texture into a scratch default-pool texture of the same width, height, mip levels and format does that. I release the scratch right afterwards. I considered having every borrower call AddDirtyRect or lock the whole texture itself, but that spreads the fix across every caller. I also considered clearing the destination's expectations, which is impossible, since the destination belongs to the caller. Doing it once inside record creation keeps the pool's contract simple: a borrowed texture is dirty only where you lock it.

Edge cases come next. The failure path now needs an explicit early return, so the scratch step runs only when creation succeeded. If creating the scratch fails, I skip it rather than fail the record. A working record with the old whole-dirty behaviour is better than no record. I also check the scratch pointer itself as well as the result code. Re-creation after a device rebuild probably goes through the same function, so it gets the same treatment. I ignore the result of the update into the scratch. At worst the old behaviour remains.

The test should pin down the observable contract, not the mechanism. It fills a 64×64 default-pool destination with one colour through a system-memory texture. Then it gets a new 64×64 record from the pool, fills only the rectangle from (8,8) to (16,16) with another colour, and updates the destination from the record. Reading pixels back should show the new colour at the rectangle's first texel (8,8) and last texel (15,15). The old colour should remain at (0,0), just past the rectangle at (16,16), and at the far corner (63,63). If the colour slot maps to X8R8G8B8, I OR in the alpha byte so the comparison holds either way.

The test needs `<cstring>` for the memcpy fill. I also update the file's header comment to list the new property.